In the disk analyzer, when the keyboard is on the rows and the rows give way to a page that has no control, nothing covers where the keyboard lands. Pressing Rescan swaps the list for the scan's progress. Opening a folder that has not been listed yet swaps it for "Loading contents...". In both cases the keyboard and a screen reader may drop onto an unnamed page, or fall through to the sidebar. The keyboard should go to a named control: the scan's Cancel and then Rescan, or the row up to the parent and then the folder's rows. A test should pin this down.

The view test already checks that focus passes from Cancel to Rescan when a scan ends. It does not start with focus on the entries list. It also never listens to what assistive technology hears, and it never covers the loading page for a folder that has not been listed yet. The sibling tests that are changing alongside this one use AccessibleEvents, KeyboardPlace::problem and a PageWindow with a sidebar. They check that focus events land only on named controls and never on the sidebar. I want the same guarantee for the two cases here where the analyzer's rows give way.

A data-driven test fits, with two rows. For a rescan, focus should land on "cancelScan" while the scan runs and on "rescan" once it ends. For drilling into a folder still to be listed, it should land on "parentRow" while the view waits and on "contentsList" afterwards. To get there I scan the fixture, put the view in a PageWindow and wait for its window to become active. For the folder case I first drill into "docs", then call selectFirst and wait until focus is on entriesList(). Only after that do I start recording accessible events, so the setup's own focus changes stay out of the check.

I trigger the action the same way its key would, through rescan() or drillInto the "old" child. Then I verify the intermediate state: isShowingProgress() for the rescan, and body() == Body::Loading for the drill. Without that check, a test could pass without ever seeing the unnamed page. I run the same checks twice, once for the waiting control and once for the final one. Before the final check I wait for both the analyzer scan and the deeper scan to finish, because the folder's listing depends on the deeper scan. At each point KeyboardPlace::problem has to come back empty for the focus events heard in the window, no focus event may reach window.sidebar(), and the focused widget must have the expected objectName.

One edge case is that the folder I drill into must really be unlisted, so that the loading body appears. I'm relying on the fixture leaving "old" like that, and that probably still needs a look. If the view currently sends focus to the progress or loading page, or lets it fall to the sidebar, the view code itself will need fixing so focus goes to Cancel or to the parent row. The test needs the three new helper headers included.